The end-to-end test helper that waits for the tool to open a FIFO and then returns its writing end exists only in the held-open input tests. Other end-to-end tests that feed the tool through a pipe need the same behaviour, without keeping their own copy.

Today `open_for_writing` is a free function in the held-open input test file. It opens the FIFO with `O_WRONLY | O_NONBLOCK` and retries every 10 ms while the open fails with `ENXIO`, meaning no reader yet, giving up after 20 s. It then clears the file status flags so later writes block until the tool reads. A test of piped input probably needs exactly this wait as well, for example one that checks the writer is not starved while the worker waits. Copying the loop would let the two copies drift apart, so I am moving it into the shared test header that already holds `tool_command` and `read_bytes`.

Because that header is included by several test files, the function has to be `inline` there to avoid duplicate definitions. The header then needs `<fcntl.h>` and `<cerrno>`. It already includes `<unistd.h>`, `<sys/wait.h>` and `<chrono>`. Whether `<thread>` arrives for `std::this_thread::sleep_for` still needs a look. The function's behaviour stays the same. `HeldOpenInput.RunEndsWhileTheWriterWaits` should compile and pass unchanged, still skipping on Windows builds.